Anyone who can write a download folder can plant things under the engine's working names, and the engine is fooled by some of them. A hard link under the data or record name is opened and written, which changes the file it points to outside the folder. The temporary record name is truncated and reused in place. A FIFO there can stall the host. The record, which holds the download's cookies, is readable by everyone. A file swapped in under the working name is renamed to the final name. The engine should refuse all of these, write only files it created itself, and fail the task cleanly.

Today `OpenLockedAt` opens with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` plus the caller's flags and a fixed mode of 0644. It rejects only what `fstat` shows is not a regular file, and sets `EISDIR`. `O_NOFOLLOW` handles symbolic links, but a hard link is a regular file and passes the check, so the engine writes into whatever inode it names. `WriteProgressRecord` opens its temporary name with `O_CREAT | O_TRUNC`. The truncation happens inside `openat`, before any check can run, so any regular file left under that name is cut and rewritten. It also renames the temporary name without confirming that the name still refers to the file it just wrote.

I'll tighten `OpenLockedAt` in three ways. It refuses a regular file with `st_nlink != 1` and reports that with its own errno (`EMLINK`), apart from `EISDIR`. It adds `O_NONBLOCK | O_NOCTTY`, which follows the reasoning in the new comment: a FIFO planted under the name must not hold the host up, and a regular file ignores the flag. It takes a `mode` argument that defaults to 0666, so the record can be created 0600.

A link-count check alone can't protect the temporary record, because `O_TRUNC` has already destroyed the bytes by the time `fstat` runs. For that name I unlink whatever is there first, unless it is a folder. `unlinkat` removes a link itself, never its target. Then I create the file with `O_CREAT | O_EXCL`, so if anything reappears in between, the open fails instead of reusing it.

Before `renameat` I add a helper that compares dev and inode from `fstatat` (with `AT_SYMLINK_NOFOLLOW`, and requiring a regular file) against `fstat` of the open descriptor. The disk flusher needs the same comparison before `MoveIntoPlace`, failing with `ESTALE` when the working name now holds another file. The header comments and the `DL_FAIL_DISK` description also need updating to match. One edge case: if `fstat` itself fails, `st` stays zeroed, `linked` is false, and the errno is `EISDIR`, as it is now.

Tests should plant a hard link, a FIFO, a folder and a symlink under each working name. They should check that the planted target outside the folder is unchanged and the task ends with `DL_FAIL_DISK`. A FIFO must not block. A file swapped in midway must keep its bytes and its name, with no record left behind. A new record should be created with owner-only permission bits.